Several runtime files each keep their own fixed-size, direct-mapped cache. Each one brings its own slot array, its own address hash, its own key comparison and its own rule for evicting an entry. The cached argument-refusal messages in the error helpers are one of these hand-rolled tables. The sequence runs, record initialisers and pointer-object destructor entries are others. The copies drift apart and are easy to get subtly wrong. The error helper's cache should use the shared cache facility that the other runtime modules are moving to. Raised errors must keep the same exception type and message text, and must still avoid rebuilding the message every time.

Today the refusal cache is a static array of 512 `CachedRefusal` slots. Each slot holds the method and type text pointers, the argument position, the error code and an owned `(message,)` tuple. `refusal_slot` mixes the method address with the position and the code to choose a slot. `refusal` checks all four key fields plus a non-null `args`. On a miss it formats "in method '%s', argument %d of type '%s'", packs it into a tuple, and overwrites whatever was in the slot, dropping the old tuple with `Py_XSETREF`. `argument` then builds the exception from `entry->args`. This works, but it is one of several private copies of the same idea, and I want a single implementation.

The shared `type_cache.hpp` offers `TypeCache` for class-keyed entries and a general `KeyedCache` for arbitrary keys. Refusals are not keyed by a type, so `KeyedCache` is the right fit. I turn the key into a plain `Refusal` struct with a defaulted `operator==`, so all four fields are compared without a hand-written chain of conditions. I give it a `RefusalHash` that starts from the shared `AddressHash` for the method pointer and keeps the old position and code mixing. I keep the size at 512. The value is just the `PyObject *` tuple. Eviction hands back the replaced value, and the release lambda I pass to `store` must `Py_DECREF` it, which matches the old `Py_XSETREF`. I should confirm in `type_cache.hpp` that the callback receives only occupied entries, so it never decrefs a null. I should also confirm that `store` returns a pointer to the stored value, since `refusal_args` returns it directly. Storing the value must happen only after the tuple is built, so a failed format or pack leaves the cache untouched and the function returns null with the Python error set.

Because the cache now only hands back the tuple, the helper becomes `refusal_args`, returning a borrowed `PyObject *`. `argument` passes that tuple to `compat::new_exception` and no longer reaches into an entry struct. The `kPending` and `kError` handling and the choice of exception type through `type_for_code` stay as they are. The comment about overwriting a slot taken by another key moves out, because eviction is now the shared cache's business. The other modules (the sequence runs, record initialisers and pointer-object destructor entries) move to the same header at the same time, so the include has to resolve from this directory.

Tests should check three things. A refused argument still raises the mapped exception with the exact message text. A second refusal for the same method, position and type gives an equal message. Two refusals that differ only in position, code or type never share a message, even when they hash to the same slot. A leak check across many distinct refusals would catch a missing decref on eviction.